The main window currently does all of the undo/redo bookkeeping itself. It watches for the event loop going idle, runs a timer, takes and compares snapshots of the record, decides when a user action has ended, and restores steps. All of this sits among menus, toolbars and document handling. That makes the window harder to read, and the edit-history behaviour cannot be exercised or reused apart from the window. The wish is to move that behaviour into a piece of its own, with undo, redo and the modified marker acting exactly as they do now.

Today MainWindow connects to QAbstractEventDispatcher::aboutToBlock and throttles the calls so that one runs at most every 20 ms. It also keeps a 100 ms "ChangeCheckTimer" for event loops that rarely block. Both paths call onEventLoopIdle. That function skips the check while the window is closing, a transfer is running, the new-document timer or chTimer_ is active, or a modal or popup widget is up. A modified, writable QLineEdit that has focus counts as an unfinished action, so only the marker is refreshed. In every other case it calls noteChange, which records SnapshotOf(state_) into the UndoHistory member. restoreStep refuses during a transfer, commits the open editors, notes the change, then undoes or redoes, restores the snapshot, redraws and refreshes the actions and the marker.

None of this needs the window except for a few hooks. It needs to know whether the window is busy, it needs to commit the open editors, and it has to tell the window when the steps changed, when the record was touched, and when a snapshot was restored. So I am moving it into an EditHistory QObject owned by the window and built on state_. The window-specific conditions go in as callbacks. setBusy takes closing_, the new-document timer and chTimer_. setCommitInput takes commitOpenEditors. Three signals carry the results back: stepsChanged goes to updateUndoActions, recordTouched goes to updateModifiedMarker, and restored goes to redrawFromRecord. The generic checks stay inside the new class: TransferType, the modal and popup widgets, and the line edit being typed in. I could instead derive from the window or pass it a MainWindow pointer, but that would tie the class back to the thing I am pulling it away from. Callbacks keep it testable with plain lambdas.

On the window side, startFreshHistory, noteChange, undoChange and redoChange become one-line forwards. restoreStep and onEventLoopIdle disappear from the header. The header only forward-declares EditHistory, and the member becomes a pointer that starts as nullptr. history() can no longer be inline, because it has to go through steps(), so it moves into the source file. The QAbstractEventDispatcher include goes with the hook, and the QElapsedTimer and QTimer includes probably stay for other uses.

There is an ordering hazard. updateUndoActions can run before history_ is created, because menus are built earlier in the constructor. So it has to guard on history_ being non-null before calling steps().canUndo() and canRedo(). The busy lambda reads docs_->newDocTimer() and chTimer_, and those must already exist when EditHistory first polls. They are built earlier in the constructor, so that probably holds, but I still need to check it. Whether EditHistory does its first poll before the signals are connected also needs a look. If it does, that first notification is lost.

Restoring must stay in the same order: return false during a transfer, commit the open input, record it as a step, check canUndo or canRedo, restore, then emit restored, stepsChanged and recordTouched. That keeps the rule that a value still being typed is the first thing an undo takes back. The 20 ms throttle, the 100 ms fallback timer and the object name "ChangeCheckTimer" should carry over unchanged, since tests may look the timer up by that name.

Tests should build EditHistory on an AppState without a window. They should pin down that a change is recorded once the loop goes idle, and that a busy callback returning true holds recording back. A focused, modified QLineEdit should refresh the marker without adding a step. Undo should commit pending input first and make that input the step it takes back, and undo during a transfer should return false. The signals should fire in a way that lets the window's undo and redo actions stay in sync.